When the kernel's floppy driver does not accept raw commands, its drive is treated like a USB drive. It reads and writes, but it formats nothing and reports no drive kind. It should format tracks and report its kind like a drive that does take raw commands, so disks can still be prepared on such hosts.

Right now `OpenHostDrive` falls back to `UsbFloppyDrive` whenever the floppy driver's drive refuses raw commands. That class answers `ReportsKind` with false. Its `FormatTrack` only knows UFI FORMAT UNIT through SCSI generic, which is why the comment admits the driver's drive "formats nothing". The driver already knows the drive's native kind through its name (FDGETDRVTYP), and `FdcFloppyDrive` parses that name privately. I'll pull that lookup into a shared `FloppyDriverKind` so both paths use it. In `OpenHostDrive` I'll ask for the kind only when `opened.floppyDriver` is set, so USB drives keep a null kind and their current behaviour.

`UsbFloppyDrive` takes the optional kind, reports it, and splits formatting in two. The UFI path stays as it is. The driver path goes through the driver's own format requests. I'm not adding a third drive class because reads, writes and geometry are the same block-device handling either way. The cache flush with BLKFLSBUF moves up so both paths get it. If the driver refuses with EINVAL, or the layout can't be expressed for the kind, the answer should be unsupported format rather than a fault. The plain-track check moves to a shared header. Tests should check that a USB drive still reports no kind, and that a driver-backed drive reports its kind and maps EINVAL to unsupported format.